When writing a zip archive fails, the caller gets only one combined text. The reason is not available apart from the archive's name, and the system error number is not available at all. So the backup code cannot tell a full disk from any other failure. Today it calls every failure in an existing folder "disk full", which misleads users when the real cause is a permission refusal, a file in use, or a read error. Failures should carry the reason and, where the system reported one, its error number. Users should see "disk full" only for a genuinely full disk or quota, and otherwise the real reason.

Right now `Fail` builds "<archive>: <member>: <reason>" and hands it to `ZipResult::Failure` as a single string. Every failure path in `WriteZipArchive` goes through it: a source that cannot be opened or stat'ed, a temporary file that cannot be created, libzip failing at close, and the final rename through the staging commit. The errno behind each of these is formatted into text and then thrown away. That is why the caller's `ArchiveFailureText` could only check whether the folder exists and otherwise assume a full disk.

The result type is getting a `reason` field, holding the failure without the archive name, and a `systemError` field. So I'll give `Fail` an optional `systemError` argument and build the member-plus-reason part once. That part goes into `reason`, and the archive name is prefixed onto it for the full text, so the old text format is unchanged. A default of 0 keeps the remaining callers valid. Among them is the EEXIST naming check, which formats `SystemError(EEXIST)` into its reason but passes no number through `Fail`.

At each system failure I need to capture errno right away, before any further call can overwrite it. In the source-opening loop I'll store it in a local before building the message. For the temporary file, a refused commit shows up as EBUSY with `staging.Problem()` set. That sentence already names what stands in the way, so in that case I'll use it as the reason rather than "cannot create a temporary file". I'll put this in a small lambda because both the descriptor failure and the `target.IsOpen()` failure need it. For the final commit I'll prefer `staging.FailedError()` when it is nonzero and fall back to errno. Errno may no longer be the commit step's own error by then.

The libzip close failure is the trickiest case. `LibzipError` gives libzip's generic string, but a disk that fills up during the write surfaces there. I'll read `zip_error_system_type`. When it is `ZIP_ET_SYS` with a nonzero code, I'll phrase the reason in system terms according to the zip error code: write, read, open, or seek/tell. I'll pass the code along, so an ENOSPC during the write reaches the caller as ENOSPC. Other zip codes keep libzip's text but still carry the system code. Non-system errors, or a zero code, give libzip's text and 0. The member-attribution logic just before this, which blames a source whose size changed, stays as it is.

Parsing the text instead would be fragile and language-dependent. Mapping errors to "disk full" inside this layer would push policy into the wrong place. The caller decides what counts as full (ENOSPC, EDQUOT, EFBIG), and this layer only reports. In the backup code, the commit-step lambda now builds its own failure with reason and error in the same way. `ArchiveFailureText` takes the reason and number and shows "disk full" only for those three codes.

Tests should pin down several things. An ENOSPC during the write gives `systemError == ENOSPC` and the disk-full message. A permission refusal at the staging step keeps the problem sentence as the reason, with EBUSY. A source that disappears gives its errno and names the member in `reason`. The full `error` text should still equal the archive name followed by the reason, and libzip-internal failures should report 0.